The firmware-window tests run the desktop program in demo mode against a virtual printer, and every wait takes no time. That means the Alder packet updater never runs with the window clock the real desktop program uses, so a fault in that path, such as a wait that stalls or misbehaves while the window is up, would go unnoticed. The Alder BIN-button test should send the whole image with its waits going through the real window clock.

Right now `Program` always builds its demo with a `vorn::VirtualClock`, so the printer's waits cost nothing. That keeps the tests fast. It also means `thePacketUpdaterSendsTheWholeImage` tests a timing path the shipped program never takes, because the desktop program waits through the window clock. I want at least the Alder packet test to run with real window-clock waits, so the packet loop, the CRC check, the success box and the port release on close are all checked under real conditions.

I'd rather not switch every test to the window clock. That would slow the whole suite and could bring timing trouble into tests that don't need it. Instead I'll give `Program` an optional `std::unique_ptr<vorn::Clock>` parameter after `faults`, defaulting to a fresh `VirtualClock`, and move it into `demo`. Existing callers keep their current behaviour. The Alder test passes a `vorn::ui::WindowClock`, which means including its header and spelling out the language and empty faults in the call. I'll update the struct comment so it says waits take no time unless a window clock is given, and update the test comment to say its waits go through the window clock. The window clock probably depends on the Qt event loop running. That should hold here, since the test already drives windows and dialogs, but it needs a look if the test hangs. The test keeps its existing checks: the CRC matches the file, the success box appears, and the port is free afterwards.